When the options file or an orb file holds a number too large for single precision, such as 1e999 or 9e99, the value read becomes infinity and is used as it stands. Nothing tells the user, and an infinite option or orb then feeds into every chart. Such a number should not be used. It should be reported once for each file read, with a message saying it is "too large to use". An option should take its default from the master options file instead. An orb should count as 0. Every value read must stay finite.

Today the reader turns each line's number into a float, and anything beyond the single-precision range comes out as infinity. The robustness test accepts this. Beyond slot 0, ReadBoth only checks that option values are not NaN, and it does not look at the other orb values at all. The long-file test even expects OptionValues[286] and OrbValues[17] to be infinite after reading "1e999  #huge" many times. The damaged-content test requires that no dialog ever appears. All of these expectations have to change along with the reader.

I am not clamping to the largest float, because that silently changes what the user wrote. Keeping infinity is what hurts the calculations. For options, the master file already defines the default for each line, so that default is the natural fallback. For orbs there is no master, so 0 is the reasonable value. The user should hear about it, but through one message per file naming all the bad lines together, not one dialog per line. Negative overflow such as -4e38 counts as too large too. 3.4e38 still fits and must read normally. If the master file has no value for that line, the option keeps the value it held before the read.

In the robustness test, ReadBoth should now require std::isfinite for both OptionValues and OrbValues. The damaged-content loop should allow at most two new prompts per ReadBoth call, one per file, and every prompt must contain "too large to use". The long file has no master file to draw on. So OptionValues[286] should stay at the test's untouched sentinel and OrbValues[17] should be 0. I still need to check that the responder in that test answers enough prompts.

A focused test elsewhere should pin down the exact wording. For options, lines 18, 20 and 22 should appear in a single message that names both the options file and the master file. For orbs, a message should say the orb "counts as 0". The focused test should also cover the fallback when the master file is too short.